Recording a replay should not allocate memory on every pass or message. Today the numeric codes are written through temporary strings, so a long game keeps hitting the heap during play. The recorder's room should be reserved once at start-up, with the replay text left exactly as it is now.

Right now AppendValue and AppendRepeatCode build their parenthesised or bracketed numbers with std::to_string. Each call makes a temporary string before copying it into the output. In the recorder, AppendPass and CloseCodeLine also start a fresh local std::string each time, and AppendMessage joins several to_string results. So every recorded pass that is not a repeat, and every message, costs allocations. I'll format the numbers into a small stack buffer with snprintf, casting to long long for "(%lld)" and using "[%u]" for the uint32_t count. Both buffers have room for the largest value plus the brackets and the terminator.

Doing this only in this file isn't enough. The recorder must reuse one Scratch string reserved at start-up, and it needs an Append overload that takes a pointer and a length, so the snprintf'd message line goes straight into Rec.body. Tests should pin down that the text does not change: negative values, values that fall back to the parenthesised form, and large repeat counts should all produce the same strings as before.